When the machine is heavily loaded, a render worker can miss its wall-clock deadline without having done much work. Today that is treated like a hostile artwork: the worker is killed, the job is refused as "did not finish within … ms and was killed", and the artwork is probably remembered as refused for the rest of the process. Ordinary artwork then stays broken for no fault of its own. A deadline missed because the worker barely got the processor should be tried once more. If it fails again, it should fail with an error that says the machine was busy, and the artwork should not be remembered as refused.

Right now `perform` waits for the reply until `options_.limits.deadline`. If the time runs out, it calls `end(worker, true)` and returns `refuse(...)`. The pool's `refusal(svg)` check later turns the same artwork away, so `refuse` probably records it. The deadline is wall time, so a worker descheduled on a busy box looks exactly like one spinning on a pathological SVG. The real difference is how much CPU the worker actually used. I can read that with `clock_getcpuclockid` on the worker's pid plus `clock_gettime`, which covers all its threads. I take a reading just before the wait loop and another at the deadline, before `end` kills and reaps the process, because after that the clock is gone. If the clock cannot be read I treat the reading as 0. That means such a case counts as starved rather than hostile. I'd rather be lenient than permanently refuse good artwork.

The threshold is a share of the deadline, `starvedBelow` in `Limits`, defaulting to 0.25. If the worker used less CPU than that share, I set `job.starved`. I return a `poolError` with `kSVGDocumentWorkerRefused` that says how many ms of processor the worker got in the limit "on a busy machine". I deliberately skip `refuse`, so the artwork is not remembered. Otherwise the old refusal stands and `starved` is cleared.

The retry lives in a small wrapper, `performWithRetry`, called from `lane`. That keeps `perform` a single attempt. The wrapper retries exactly once: it clears the flag and calls `perform` again on the same `Worker` slot. That slot's process was just ended, so the retry probably spawns a fresh one. Retrying in a loop could hang a lane indefinitely on a saturated machine, so a single retry is the bound. The CPU-time limit (`cpuSeconds`) path is unaffected, since that one really is the artwork's doing.

Testing needs a probe that waits without using the CPU. A `probeSleep` that loops on `pause()` fits. With a 300 ms deadline, the test should check the busy-machine error code and text, that two jobs were sent, and that `refusal` stays empty. Asking again should send two more jobs. A later real render should still succeed, and the test should check the number of workers started. The existing spin test has to set `starvedBelow = 0`, so a loaded CI machine cannot turn its spin into a "starved" case.